The deck reader accepts a PLOT DIVISIONS value of any size. A huge count, such as 1000000, gains nothing on a plot of finite width and only makes the plotter spend time drawing labels. Such values should be rejected with a clear deck error that states the allowed range.

Today the PLOT keyword parser checks FRAMES and DIVISIONS for a whole number above 0, and FRAMES may also be -1. Any larger value is stored straight into deck_.divisions. Nothing caps it, so a deck can ask for a million labelled divisions and the plotter just draws slowly. I will add a check for DIVISIONS only, after the shared positivity check and before the assignment, against an upper limit named kMaxDivisions. The error message builds its text from that constant, so the number in the message stays in step with the limit. FRAMES keeps its own rule, because -1 still means something there.

The table-driven DeckFaults suite is the place to pin this down. It needs a case just past the limit, 1001, and an absurd one, 1000000. Both should be reported on line 2 with "PLOT DIVISIONS needs a whole number from 1 to 1000." The old zero-value and FRAMES messages stay the same.